The fake viewer used in tests cannot simulate a person who answers while a call is still in flight. Tests need to run some action on the calling thread just before a given operation's next call is recorded, so that races between a reply and the outgoing call can be reproduced deterministically.

Today the fake Viewer records each call under its mutex. Its behaviour can only be changed between calls, by refusing an operation with a text or by accepting it again. Nothing lets a test interleave an event with a specific call on the thread making it. That makes it impossible to reproduce a reply that arrives while the call is on its way. I want a one-shot hook per operation name, stored in a map beside refusals_. At the start of record, I take the hook out under the lock and erase it, so it fires exactly once.

I then run the hook with the lock released. That matters because the hook will likely call back into the code under test, and that code may in turn call the viewer. Holding m_ would deadlock. The hook runs before the call is recorded and before any refusal is checked. Registering a hook again for the same op replaces the previous one. A test should pin down that the hook runs once, on the calling thread, and that it can call back into the viewer without deadlocking.